Several test files each carry their own copy of the same helpers for calling /usr/bin/python3. One checks whether a Python module imports, one runs a script and captures its output, and small file and corpus helpers sit beside them. The copies have already drifted: one checks the exit status and the others don't, and each logs stderr its own way. The requisition form test has its own runPython and pythonHasDocx. The wanted outcome is that every test calls the independent Python readers through one shared helper, so that behaviour, timeouts and skip conditions stay the same across the suite.

In the requisition form test, an anonymous namespace holds two helpers. runPython starts /usr/bin/python3 with "-c", the script and any extra arguments. It waits up to 60000 ms. On a timeout or a non-zero exit code it logs stderr with qWarning and returns an empty QByteArray; otherwise it returns stdout. pythonHasDocx runs "import docx" with a 30000 ms wait and reports success when the exit code is zero. Three test functions use these: filesReadBackByIndependentReaders, fitToContentKeepsCodesAndWordsWhole and formFinishedByTypingInItsWindow. Each one skips with "python3-docx is not installed" when the module is missing, and then parses JSON from the script's output.

The problem is duplication rather than a wrong result. The XLS records test has its own pythonHas, and that one also checks exitStatus for a normal exit. It also runs its reader inline with QProcess. The archive test and the CAD text test each hard-code the interpreter path again. A shared Python header already seems to be in the works for the other test files: Python::has(module), Python::run(script, args, optional ok pointer), Python::strings and Python::kPath. The cleanest step here is to drop the local copies and use that shared header, instead of keeping a second set of helpers in this file.

I could have moved the two helpers into TestFiles, because that header already gathers file helpers like write and read. I'm not doing that, because Python calls are a separate concern, and a dedicated header keeps the interpreter path and the module probe in one place. Here the call sites map straight across. pythonHasDocx() becomes Python::has with "docx", and runPython becomes Python::run with the same script and argument list. This file doesn't need the ok flag. The existing QVERIFY(!json.isEmpty()) and the table-count comparisons already catch a failed run, as long as Python::run still returns an empty array on failure. That needs a check. I also need to check that Python::has behaves the same when the interpreter itself is missing, and that its timeouts are no shorter than the ones being replaced. Otherwise a slow docx parse could start failing.

The anonymous namespace in this file keeps only the Pick struct. The file gains an include of "Python.h". QProcess may no longer be used here, though I'll leave the Qt includes alone unless something else in the file clearly doesn't need them. The build for this test target probably has to list the shared helper source as well, and that needs checking.

No new test is needed, since this is a refactor. What has to hold is that all three tests still skip cleanly with the same message on a machine without python3-docx. Where it is installed, they must still read back the same table count, row count and column widths as before.